When a user chooses a database folder outside the project folder, its table files never reach the published site, because the build takes tables only from the project folder. The user is not told this. Instead, they should be offered the option to copy those tables into the project's data folder, and the path should then point at the copy.

Today `TWDatabase::DirectoryDlg` cleans the chosen path and stores it. If the folder is the project folder itself, it stores "."; if the folder lies inside the project, it probably stores a relative path. Anything else is kept as an absolute path. The build only picks up project files, so a folder like /srv/tabellen silently leaves its tables out of the site. I want to ask only when it matters. That means the project has been saved, the folder actually holds table files (`TableFilesIn`), it is not the project folder, and `Project().ContainsFile` says it lies outside. A folder with no tables gets no question, as before. If the user says yes, `CopyFolderIntoProject` copies the listed files into a sub-folder of `datatexts::TableFolder`. I then point `dir` at the copy, so the existing relative-path branch makes it something like "daten/tabellen/". `dir` has to stop being const for that. An empty return means the copy failed; in that case I show a message and keep the original path. If the user says no, the absolute path stays.

The test needs an answer column. It should cover a table folder outside the project that is copied in, and one that is left where it is. It should check that exactly one question is asked only in those cases, and check the resulting path. It should also check that a.tqf exists in the project only after a yes.